The sales window builds its own in-grid editors for the item lines: the product chosen by code or description, and the unit with its repricing. The quotes and orders windows now need the same editing in their grids, and three private copies would drift apart in small rules. Examples are when a new line takes its price and what happens on passing through the unit cell. The sales window should use the shared item editing the other documents use. It must keep today's behaviour: the representation filter by manufacturer, filling the line on a new product, and repricing only on a different unit.

Today `montarEditoresItens` builds two `DBLookupCombo` editors, `edtProdutoCodigo` and `edtProdutoDescricao`, over one query `m_produtosEditor`. It installs them as custom editors on `CD_PRODUTO` and `TX_PRODUTO` and attaches `entrarEditorProduto` and `sairEditorProduto`. On entry it remembers the line's `ID_PRODUTO`. It zeroes that when the line is being inserted and `VL_UNITARIO` is null, so picking the same product still prices the line. It then opens the list through `AbrirProdutosItemVenda` in code or description order, limited to `IdFabricante` under `representacao()`. On exit it unfilters `tblProdutos`, resolves the typed text, writes a different non-zero choice into `ID_PRODUTO` and calls `preencherProduto`. The unit combo `edtUnidade` remembers the unit on entry and loads `UnidadesItemVendaAtual()`. On exit it reprices with `PrecoUnidadeItemVendaAtual` only if the line is in edit and the unit changed.

The quotes and orders windows need exactly this behaviour, with different product lists and different fill and reprice actions. Copying these two methods and the unit lambdas into each window would spread the "new unpriced line" rule and the "only another unit reprices" rule across three places. So I move the mechanics into one shared editors object built on the grid. I give it the three object names, because tests and other code find these widgets by name. Each window then supplies only what differs: how to open the product list for an order, what to do on leaving the product cell, what to do when the product changes, where the unit list comes from, and what a unit change does. I keep the `edtProdutoCodigo`, `edtProdutoDescricao` and `edtUnidade` members pointing at the shared widgets, so the rest of the window keeps working unchanged.

For the list, the sales window switches from `AbrirProdutosItemVenda` to the generic `AbrirProdutosItem` with a set of offered products. Under representation I mark the list as sold products of the manufacturer `IdFabricante`. Outside representation I leave the offered set at its defaults. I still need to check that this default opens the same products the old call opened with no manufacturer, so that the sales list neither widens nor narrows. The quotes window, for instance, asks for sold types too, and sales must not pick that up by accident.

The unfiltering of `tblProdutos` goes into the leaving hook and `preencherProduto` into the product-changed hook. The shared code must carry over the details I am dropping here. It has to keep the zeroed remembered id on an inserted unpriced line, the `EmEdicao` guard before writing `ID_PRODUTO`, and the `ResolveText` check that ignores text matching no product. It also has to compare the unit against the value taken on entry rather than reprice on every exit. I should look at it for each of these before relying on it.

The members `m_produtosEditor`, `m_unidadeEditor` and `m_produtoEditor` and the declarations of the two removed methods probably have to leave the header. The `ItemVenda`-specific opening function may lose its last caller and need a look. The editors object is created with the grid as its parent, so I assume the grid owns it. That replaces the `unique_ptr` the window held for the query.

A test should pin several behaviours. Choosing the current product in a freshly inserted, unpriced line fills its price and unit. Typing a different code replaces the product and refills the line. Passing through the unit cell keeps a typed price, while picking another unit reprices. Under representation only the manufacturer's products are offered. The editors are still found by their old object names.